Several calls take an argument that does nothing. Link::vich_timeout takes a byte count that it ignores, and callers pass 32 or 8 for no reason. Device::zapros_adr and its relatives take a system number that is already in the link settings. These parameters should go, so that callers stop passing values that look meaningful but have no effect.

Link::vich_timeout(number_scor, kol_byte) leaves kol_byte commented out and unnamed. The time-outs come only from number_scor through t_allow, falling back to entry 0 when the code is out of range. Most callers pass 32, while Search::settle_port and Device::f_ust_sv pass 8, and that difference suggests a behaviour that does not exist. The same is true on the device side: zapros_adr and zapros_adr_for_poisk ignore their cn, and the request goes to whatever sys_num the link holds. So callers such as Search::poisk_pribor already set sys_num before asking. I'd rather drop the arguments than start using them, because using them would change the timing or addressing behaviour.

The declaration, the definition, set_up_port, InterfaceParams::adopt, Search and Device all change. f_ust_sv, otvet_ustsv, poisk_scor and Search::ask lose their number parameters. Every test and tool caller drops the extra argument. The TimeoutRowsPerSpeedCode rows should still match per code, and the failed-reinitialisation message test should keep its text. That shows the time-outs are unchanged.